The dependency-binding code in the launcher repeats the same "try the import, swallow only ImportError" block three times. The import of the controller's vendored copy hardcodes the package path "velquintor.controlador" as a string literal, even though other parts of the launcher are moving to shared layout names. The nested try inside ligar_carregador is hard to follow. I want the fallback behaviour kept exactly as it is now, with the code easier to read and the controller module name coming from the shared layout definitions.

Today ligar_lc tries `import vestrano` and stores it as `lc`. On ImportError it puts the installation root, two parents above the module's own resolved `__file__`, at the front of sys.path. It then imports "vestrano" from the literal "velquintor.controlador". ligar_carregador tries `import carregador`. If that fails, it saves a copy of sys.path as `caminho_importacao`, inserts the module's own folder, and tries again. That second attempt sits inside a nested try that maps ImportError to None, all wrapped in an outer catch-all that restores the path and rethrows. Three copies of the catch-and-match-ImportError pattern make the intent harder to see.

I'll factor that pattern into one helper that returns the imported module, or `py::none()` when the import raises ImportError, and rethrows anything else. Both functions then become simple checks on `is_none()`. Returning None rather than an optional or a bool fits well, because the carregador fallback already wants None stored when nothing is found. The second attempt can assign the helper's result directly, and the inner try disappears. Non-ImportError failures still reach the outer catch-all, so the path is still restored and the error rethrown. ligar_lc builds the value in a local and assigns `lc` once at the end.

The literal module path moves to `disposicao::kModuloControlador`, next to the other shared names like kAnterior. I'll need to confirm that its value is exactly "velquintor.controlador". The file's includes follow the other sources: apoio.hpp and disposicao.hpp instead of runtime.hpp, `<string>` and the local `namespace py` alias. That assumes apoio.hpp provides the `py` alias and the quorv helpers, which I need to check. The helper takes a `const char *`, which is enough for these call sites.

One edge case: a successful import that somehow yields None would now look like a missing module. Module objects are never None, so this doesn't matter in practice. Tests should pin down the existing behaviour: vestrano present means sys.path is untouched; vestrano absent means the root is first on sys.path and `lc` comes from the controller package; carregador found on the path; carregador found only in the module's folder, with sys.path restored afterwards; carregador absent, leaving `carregador` set to None; and a non-ImportError raised during import propagates, with the path restored.